Loads always compare the file's header with the one recorded when the columns were mapped. That blocks files that have no header row at all. The operator needs a way, in the mapping dialog, to turn header comparison on or off for a price list. It should be on by default, and the choice should be stored with the list so later loads respect it.

Today, pressing OK in the mapping dialog resets loader.MappedHeader. If the preview is shown, it then stores the header signature built from the previewed rows, and EditList saves that signature with the list record. Loads then compare against it, which probably rejects a headerless file because no recorded header text is found. There is no switch to turn this off. I am adding a checkbox named cbCompareHeader next to the skip-rows spin box, and it is visible under the same condition. It is checked for a new list (id not above zero); otherwise it reads the stored setting through HeaderComparedFor. On OK, EditListData copies the state into loader.HeaderCompared. That field is an optional<bool> that stays empty when the dialog was not shown, so EditList only calls SetHeaderCompared when the value is set.

The test is the existing OK-keeps-the-header case. It should check that the checkbox is visible and checked, untick it, press Return, and expect HeaderCompared to be false. It also confirms the mapped header is still recorded: the signature and the flag are independent, so switching comparison back on later needs no remap.